The test env wrapper that makes file creation fail with ENOSPC lives privately inside the image import test file. Other model tests, such as those for the upcoming group-thumbnail tag handover, need to simulate a full disk the same way. The wrapper should be shared with them from the common test-support header instead of being copied.

Today the import test defines its own helper::EnvWrapper subclass. NewWritableFile fails with ENOSPC when the path ends with the given suffix. NewExclusiveFile fails when the path merely contains the suffix, because temporary names carry extra characters after it. Any other test that wants the same behaviour would have to duplicate it. The shared failing_env header already holds FailingReadEnv in tolva::testing, so the natural fix is to move the class there unchanged, next to it. I also correct its comment to say that it matches full paths, and that temporary files only need to hold the suffix.

The header needs <memory> for std::unique_ptr. It already includes <cerrno> and "helper/env.h", so ENOSPC and the wrapper base are covered. The import test drops its local copy, includes "support/failing_env.h" and adds a using declaration for testing::FailingCreateEnv, so its cases stay as they are. No new test is needed for the move itself. The existing import failure tests should still pass, which shows the shared class behaves the same.